When the User Manual or Online Video Tutorial button in the tips dialog, or the web site link in the About box, cannot open its page, nothing happens. This occurs when no browser is set up or the help file is missing next to the program. The failure is thrown away, so the user sees no response and cannot tell why. I want a warning message box titled "Quillmark" that names what could not be opened, for example "Cannot open <help file path> !". The dialog should stay open afterwards. The tests should be able to check this failure case as well as the normal one.

Right now TfrmTip and TfrmAbout connect their buttons and the web-site label to free functions in platform/ShellOpen. OpenHelpFile wraps OpenUrl(HelpFileUrl()), and OpenUrl returns QDesktopServices::openUrl. Each lambda drops that bool. The main window does the same from its menu handlers. The dialog tests get around the real browser by registering a UrlRecorder as the QDesktopServices handler for "https" and "file" in init() and removing it in cleanup(). They also rebuild the help file path by hand from applicationDirPath.

The silence has a simple cause: the return value is never looked at. Checking it inside the existing lambdas would be easy. Testing that branch is the hard part. Once a URL handler is registered, QDesktopServices passes the URL to the handler, so the tests probably have no good way to make the open fail. The handler is also process-wide state that every test has to install and tear down. So I would rather put the desktop behind a small DesktopShell interface. The dialogs take it by reference, and a shared OpenOrWarn(shell, parent, url) helper calls it and shows the warning when it returns false. Having one helper keeps the message text and icon the same in both dialogs, so each call site does not build its own QMessageBox.

TfrmMain needs something to pass in. It gets a std::unique_ptr<DesktopShell> member. Its existing constructor delegates to a new one that takes the shell, and by default that is a SystemShell built on QDesktopServices. ShowTipsDialog and ShowAbout then pass *m_shell. OpenUrl and OpenHelpFile leave ShellOpen, which keeps only ProgramFolder and HelpFileUrl. OpenUserGuide, OpenContactPage and OpenCompanySite should go through the shell too, so the menu entries warn the same way. Those actions are still wired with OnTriggered, so I need to check where their bodies end up and that they use the shell.

The dialogs' lambdas capture the shell by reference, so it must outlive the dialog. That holds in the main window, which owns it, and in the tests, where m_shell is a member that init() resets to a fresh FakeShell. For the help file, the warning should show the local path, not a file:// URL. That is what the new test expects from HelpFileUrl().toLocalFile(). The dialog must not close or change its ShowTips value when an open fails. The message box is modal, so tests need MessageCatcher to catch it instead of blocking.

The tests move from UrlRecorder to FakeShell. It records opened URLs and has an openSucceeds switch. cleanup() goes away, every TfrmTip and TfrmAbout construction gets m_shell, and the help-button data row uses HelpFileUrl() directly, so the test and the code share one path. Existing checks carry over unchanged: escape and Continue open nothing, each help button opens exactly its page and leaves the tip visible with "1", and the About link opens the product site.

A new test, pageThatCannotOpenWarns, should fix the failure path exactly. openSucceeds is false and btnManual is clicked. It expects a single message with the text "Cannot open " plus the help file's local path plus " !", a Warning icon and the title "Quillmark", and it expects the tip dialog to still be visible. That is the behaviour users will see, so its wording is worth pinning down.